A key pressed while focus is on a child of a ZibPanel raises KeyDown twice, and the panel keeps the key from its host window. Each key should be raised once, and it should still reach the host window as if the panel were not there.

Today the panel's eventFilter previews key presses and releases on its children and raises them through handleKey. A plain child ignores the key, so Qt passes the same event up to the panel. keyPressEvent and keyReleaseEvent then call handleKey again, which emits KeyDown (or KeyUp) a second time. They also never call the QWidget base handler, so the event is never ignored and the host window does not get it.

My plan is to remember the event the filter has just previewed in a previewedKey_ pointer. The panel's key handlers compare against it, using std::exchange so the pointer is cleared every time. When the event matches, they skip handleKey. Either way they call QWidget::keyPressEvent or keyReleaseEvent, so the key goes on to the host. Keys sent straight to the panel still get raised, because the pointer will not match. If a child accepts the key, the pointer stays set until the panel sees its next key. That works only as long as a new event does not land at the same address. handleKey's bool return is never used, so it becomes void, and the header changes to match.

The test should give a child StrongFocus but no key handling, put the panel inside a key-catching host, and send one Key_Down. It should check for exactly one KeyDown and one key on the host.